The file copy step truncates whatever file already sits at the destination, and its failure cleanup can then remove it. It should refuse to copy onto an existing file and leave that file untouched. The copy tests that reuse one destination must keep working under that rule.

`SyncedCopy` now opens the destination with O_CREAT, O_TRUNC and O_NOFOLLOW. Any file that appears at the path meanwhile is emptied and overwritten, and a failed or cancelled copy can then remove it. I am switching to O_CREAT with O_EXCL so the open fails when anything already exists at the path. O_EXCL together with O_CREAT also refuses to follow a symlink, so O_NOFOLLOW is no longer needed. The `SyncedCopy` test gains a case for this: write "someone's file" at the destination, expect kFailed, and check that the contents are unchanged.

`CopyFileBlocks` probably reaches the same open, so this test needs attention too. It copies four times into one destination. After the first copy succeeds, the file exists, and the second copy would now fail. So I remove the destination with `QFile::remove` before the second and third calls. The third call must still fail because 6000000 exceeds the source. Its `FileSize(destination) == -1` check then still proves that no partial copy is left behind, instead of measuring an older file.